Our test helper cannot yet verify several recent fixes. The first is that a second copy's "already running" box must no longer leave the running copy's window disabled if that copy is killed while the box is up. The second is that the tray icon's tooltip text must be correct under Wine, where hovering shows it only now and then. The helper should be able to:

- report whether the monitor window is enabled and what its client size is;
- leave a message box standing so a test can end its process;
- print each tray icon's tip;
- close the window the way the title bar's close box does.

Right now `PrintState` prints visibility, iconic state, topmost and the window rectangle. That says nothing about whether the window accepts input. The second copy used to show its "already running" box with the running copy's window as owner, which disables that window. If the second copy died with the box up, the window stayed disabled and ignored Close. That owner is being dropped in favour of an ownerless box with MB_SETFOREGROUND. A regression test needs to see the enabled flag, so I add `enabled=` from `IsWindowEnabled`. While I'm there I add the client size from `GetClientRect`. The DPI-change handling that comes alongside makes the client area worth checking.

To reproduce the kill-while-up case, the helper must find the box but not dismiss it. `AnswerBox` always sends IDOK. I give it a small `BoxAnswer` enum defaulting to PressOk, so existing callers keep their behaviour. A new `message-box-left-up` command passes LeaveUp. The test can then kill the second copy and query `state` on the monitor window.

Checking that a disabled window ignores Close needs the title bar's path, not the dialog's IDCANCEL. So I add `close-box`, which posts WM_SYSCOMMAND/SC_CLOSE. Like `close`, it polls IsWindow up to 100 times at 50 ms and returns 1 if the window survived. A disabled window should probably swallow the system command while a posted IDCANCEL would still reach the dialog. If so, `close-box` is the discriminating probe.

The tray tip is harder. Under Wine the docked icon's screen position isn't known to the hit test, so hovering is unreliable. Instead I read the tooltip directly:

- Enumerate top-level `tooltips_class32` windows and keep those whose owner's class is `__winex11_tray_icon`.
- Open the owning process (Wine's explorer.exe) with VM read/write/operation rights.
- Tooltip messages carry pointers into that process, so `VirtualAllocEx` one block holding a `TTTOOLINFOW` plus 128 wide chars.
- Write a zeroed info with cbSize set and call `TTM_ENUMTOOLSW` index 0 to fill in the tool's identity.
- Read it back and point `lpszText` at the remote buffer. Write both back, send `TTM_GETTEXTW` with the buffer length, and read the text.
- Force a terminator at the last slot before printing.

Each failure just skips that tooltip. The block is freed and the handle closed. The command returns 0 only if at least one tip was printed, so a test fails when nothing is found.

Some edge cases remain. Only the first tool per tooltip is read, which matches one tool per tray icon, though that is an assumption worth confirming. `TTM_GETTEXTW` with a wParam length is the newer comctl32 form. Wine should honour it, but the buffer is pre-zeroed in case it writes nothing. Opening a process may fail under real Windows; the command is meant for Wine runs. I include `commctrl.h` for the tooltip definitions and `cwchar` for `wcscmp`.

Tests should pin down these points:

- After killing the copy whose box is left up, `state` reports enabled=1.
- `close-box` then closes the window.
- `tray-tip` prints the expected tip text.

The powerfigure printf is just reflowed, with no change in behaviour.